`varneth-tool run` can hang forever. `--for MS` only limits the event loop after the script has finished its own lines. A script that pauses inside an endless loop never reaches that point, so the tool never returns. That makes it useless for checking such games unattended or in scripted tests. I want a `--max-time MS` option that ends game time a fixed number of milliseconds after the script starts, and again after each `--click`, `--type` and `--key`, even in the middle of the run's own lines. The `--for` help text should also say clearly when its count starts and what it cuts off.

Today `Run` parses `--for` into `forMs`, defaulting to -1. It then calls `interpreter.RunScript(script, -1)`, and only afterwards calls `loop.Run(forMs)` if no quit was requested. The windowed path receives `forMs` through `RunInWindow` and the `WindowRun` struct. So the only bound on game time applies after `RunScript` returns. A script whose pause sits in a loop that never exits pumps events from inside `RunScript`, and control never comes back to the point where `forMs` applies. Game time is simulated, so the tool does not sleep, but it spins forever all the same.

A wall-clock timeout is one option, but I don't want it. The tool's whole model is game time that advances without real waiting. A wall-clock cut would make results depend on machine speed and would not be reproducible. What I need is a ceiling on game time that the loop itself respects, wherever it is pumped from. That includes pumping nested inside the interpreter.

On the headless side, the loop gains a time limit. When the clock would pass it, the clock stops at the limit and a time-up flag is set. `ProcessEvents` then does nothing, so a nested pause can no longer make progress. `Sleep` goes through a clamped `ClockAfter` so that adding a huge `ms` cannot overflow. In this file I add `--max-time`, parsed exactly like `--for`, with its own error message. I create a `GameTimeBounds` from the interpreter, the loop, `forMs` and `maxMs`, and call `Start()` right before `RunScript`. `RunInWindow` does the same, and calls `Start()` again before each action, so the run and every click, type or key get their own span. `WindowRun` needs a `maxMs` field, and its aggregate initialiser here has to pass it in order. I still need to check how `GameTimeBounds` applies `forMs` once the lines end. The usage text now promises that game time ends there whatever follows: self-recalling delayed runs, timers, waits.

There are a few edge cases. A value of -1 must mean no limit for either option. Negative or non-numeric input is rejected. A limit of 0 should end time immediately at the start. The limit must be re-armed for each action rather than accumulated. While I'm in the headless loop, a timer whose handler pumps events must not tick inside its own tick, which matches Qt. Otherwise a pause within a timer handler could recurse into that same timer. The tick bookkeeping must survive the handler destroying the timer, which is why the code checks that the timer is still in `timers_` before clearing the flag.

The usage text for `--for` needs rewording. It must say that MS counts from the end of the script's lines and of each action, and that `--max-time` counts from their start.

Tests should pin down several things. A script that pauses in an endless loop returns under `--max-time`. Delayed runs that recall each other terminate under `--for`. Each action gets a fresh span. A timer cannot tick inside its own handler, headless and under Qt alike. Bad values produce "--max-time takes a number of milliseconds".